A block that declares its own named text variables, or whose temporary group holds texts, cannot keep its variables and group primed from one run to the next. Each run pays for a full re-initialisation and deletion of those texts, and recursion over texts is slower for it. Such blocks should reuse their text storage across runs the way number-only blocks already do. The values they produce must stay the same, including when an error is raised deep inside a run.

Today `end_named` renews the declared variables only for number groups. `keeps_ok` accepts any block with declarations, even one whose group holds strings. In the executor, a primed INIT_STRS step just clears `primed` and falls through with `QV_NEXT`, so the step runs its declarations again. When the step is not primed, it resets the flag and runs the step's call. For a block that renews its named texts with the group, I need a separate end path, `end_named_texts`. It walks `b.declared`, bails out to `del_temps` on an empty, array or retyped variable, zeroes non-text values, and renews a text in place with `st_storage_renew`. If that storage has another size, it falls back to deletion. After that it renews the group, with `renew_temporaries` for strings and `renew_group` otherwise, and marks the block primed.

On the primed INIT_STRS path I jump past the declarations as well (`past_prime`, `QV_GO`). The unprimed path must release what the prime held (`drop_prime`), not just clear the flag. I keep this as its own out-of-line function, under `s.holds`, rather than widening the fast loop, because text blocks are the rare case. The test should run a recursion over a named `str` variable with and without copy budgets, and also fail it partway through. It should check that the results match and that no texts stay live.